Devices built on the R3KA, R3KD and R3KB chips are identified, and their HAL class and capability record get chosen, but the device start then fails with "not implemented". The chip-specific AudioControl handling for these three families needs to be completed so that such devices start fully and expose their audio functions. The identification test should expect success for them.

Today identification picks CAudioHalR3KA, CAudioHalR3KD or CAudioHalR3KB and records the mask, extra and feature values. The chip-specific ParseAudioControl then deliberately stops the start, because the entity classes for their AudioControl forms were left for a later layer. As a result the HalVariant test expects STATUS_NOT_IMPLEMENTED for chip-r3ka, chip-r3kd and chip-r3kb. I am now filling in that layer. For R3KA there is a feature-unit model that has to read chip bytes at a non-zero index, so ReadChipByte gets a usIndex argument, and every existing caller passes 0 so its behaviour stays as it was. The output terminal's pin-and-selector building is pulled out into a shared CAudioEntity::BuildOutputPins so the codec variant can reuse it rather than copy it. R3KB gets its codec settings, its register cache and a destructor, and its unused product-mask table goes away.

The test only needs its expected build status for those three rows changed to success. The class, mask, extra and feature columns stay the same, so the test still pins down that identification picks the same record. The UAC1 rows, including the one without an identification string, keep their existing expectations.